BotWorld has a private helper, GroupForRequest, that looks up a group and hands its failure text back through an out-parameter. Only Nudge and JoinRequest use it. Each caller still has to declare a failure string and test for null itself, so the helper makes these paths harder to read without removing any code. Remove this indirection. The commands must keep returning exactly the same results and messages as today.

At present GroupForRequest calls FindGroup. If that returns null it writes "No group " plus the id into a caller-supplied string and returns the pointer. Nudge, in its group branch, and JoinRequest both declare an empty failure string, call the helper, and return {false, failure} when the pointer is null. This saves no lines and splits one lookup and one message across two places. I want each caller to call FindGroup directly and build the "No group " + std::to_string(id) message inline, the way the "No member" and "Already a member" messages next to it are already built. Then I delete the helper's definition and its private declaration in the header. I choose this over widening the helper, for example making it return a CommandOutcome, because two call sites don't justify a new abstraction and the inline form matches the rest of the file.

Behaviour must not change. Both callers already hold mutex_ through lock_guard before the lookup, and FindGroup runs inside that lock as before. In Nudge the argument is the dereferenced optional, so the message has to format *groupId, not the optional itself. Before deleting the declaration I still need to search for other users of GroupForRequest. Tests should pin down that Nudge with an unknown group, and JoinRequest with an unknown group, each return failure with the text "No group <id>". They should also check that the member checks still follow.